This benchmark carries its own private copies of the NSO text-section loader, the timing loop and the 0x7100000000 base address. Other benchmarks need the same pieces, so copies will multiply and drift apart. Measurements taken with subtly different loaders or timing rules are not comparable. I want one shared implementation of text extraction, the rate measurement and the base address, and this benchmark should use it. Its output, timing rules (a minimum call count and at least 0.5 s) and per-instruction addressing must stay exactly the same.

Right now the anonymous namespace in this benchmark defines three things ahead of `report`. The first is `base_address`, set to 0x7100000000. The second is `text_words`, which reads a file, runs `loader::parse_nso`, prints the error to stderr and returns an empty vector on failure, and otherwise packs the text segment into little-endian 32-bit words. The third is a `rate` template that loops over the items until it reaches both `minimum` calls and 0.5 s. It passes `base_address + 4 * i` as each item's address and prints a sum-dependent string to stderr so the calls cannot be optimised away. `report` calls `recomp::lift_word` directly with `base_address`. None of this is specific to lifting, which makes it the natural thing to share.

I'll move all three into a shared benchmark support header under a `bench` namespace. The constant becomes `bench::kBaseAddress`, and I keep the names `text_words` and `rate` so the call sites don't change. Here they come in through `using bench::rate` and `using bench::text_words`. I'm not making the base address a parameter of `rate`, because every caller wants the same load address and a parameter would only add noise. The one place that still needs the raw constant is the unhandled-count loop in `report`, and it switches to `bench::kBaseAddress`.

The include of `loader/nso.hpp` can go, since the NSO parsing now lives in the support header, which has to include it itself. Whether `<fstream>`, `<chrono>` and `<cstdio>` are still needed here needs a look. The support header must carry those includes as well. The moved code has to keep its behaviour exactly: the error path returning an empty vector (which `report` checks for), the word assembly, the `calls < minimum || seconds < 0.5` condition, and the anti-optimisation side effect. The build setup probably needs the header's directory on the include path for this target. To check the move, I'll confirm the benchmark still prints the same unhandled counts and similar rates on the same NSO input.